The XML class test file does not match the project's formatting rules, while the rest of the tree is being brought into line. The access specifier indentation is wrong, and one for-loop runs past the line limit. It should be reformatted with no change in behaviour so the formatter check stays clean.

In this test file, XmlClassTest puts its protected: label flush with the class keyword. Across the codebase, specifiers are being moved two spaces in, with members at four. The deep-tree test counts the "<n>" openings in the serialized text with a for-loop whose header and body share one line, and that line goes past the column limit the formatter now enforces. Other files are getting the same treatment: long statements wrapped, one-line function bodies expanded, includes sorted. So this is one pass of the formatter, not a hand edit.

My plan is to indent the specifier and move ++opened onto its own line under the loop header. I am leaving the counting logic alone. No test behaviour changes, so the existing expectations are unchanged: opened greater than 500 and less than 3000, plus the cloneNode call. Building and running the suite, then running the formatter check, should be enough to confirm it.